In the letter editor, pressing Esc after typing throws away everything typed since editing began: the text goes back to how it was, with no question asked. Esc on a changed letter should keep what was typed and ask the same leaving question that the "saiR" menu option asks, so the clerk can stay and keep working. Esc on an unchanged letter can go on behaving as it does now. Also, a failed save only says "Erro na gravação". It should say why: an invalid letter name, or the system's reason, such as a full disk.

Right now `DOEDITING` hands the text to `rt::ui::memoEdit`, and the memo's own Esc returns the text as this run started. This acts as the editor's undo, so a clerk who presses Esc to leave loses the typing. The memo already calls back into `UFUNC` for keys like AltH, which set `e_.pendente` and return 23 to end the run. I can catch Esc there as well. When `modo` is 2 (probably the memo's signal that the text has changed), I set `pendente` to "Esc" and return 23, so the run ends with the typed text in `r.text`. In any other mode I return 0 and let the memo's own Esc work as before. Then in `roda`, after the menu step, "Esc" becomes "Sair" if `ABANDONA()` agrees, or "NONE" otherwise, and the loop goes on editing with the kept text. This reuses the same question that the Sair menu entry uses, rather than adding a second prompt. The comment on `pendente` in the header must list "Esc", and the comment in `DOEDITING` must no longer promise undo.

For saving, `gravaCarta` returns an `rt::Status`. Its detail is probably the step, then the path, then the system's reason after the last ": ". In `EDITWRITE` I split the two failures apart. A missing `arquivoNaPasta` result means the name is invalid, and I say so. A failed write shows the part after the last ": ", converted with `utf8ToCp860`, because the console is CP860. If the detail has no ": ", I show the plain message. Because the save now writes beside the old file and renames over it, the old letter stays whole on failure, so the message only has to explain, not warn.

Tests should check these cases. Esc on a changed letter keeps the typed text and asks the question, and answering no returns to editing with that text. Esc on an unchanged letter still returns the original text. A save that fails, for example on a full disk, shows "Erro na gravação" followed by the reason. An invalid name gives its own message.